The memory, tables and monitor commands still work only in the old style. Each one talks to a single device and prints plain text, while the other device commands now run on every port given and can report results as JSON. A script that wants an EE image, the table dump or monitor readings has to scrape console text, and it cannot collect them from several devices in one call.

These three commands should behave like the rest. They should run on each port, and with --json they should give the image bytes, the saved file, the table lines or one object per monitor cycle. When a read fails, the result should still hold what was read before the failure.

Today each of RunMemory, RunTables and RunMonitor goes through a local DeviceCommandOptions helper. That helper calls ParseNamedOptions on the raw arguments with its own allowed set and then checks MissingDevice. After that, each function builds a QtCore, a plain ConsoleReporter and one DeviceSession, connects, and runs its read. The reporter prints to the console, and nothing else goes out. Memory may save the image with --save, tables prints what the device sends, and monitor polls the device --count times with --interval between polls. The whole flow assumes one port and text output, so none of these commands can join the multi-port JSON path that profile, calib and the write commands are moving to.

I want these commands on the same machinery as the others rather than adding a JSON branch to each one. The Invocation already carries parsed values, and RunOnPorts and WithDevice from the shared headers handle the ports, the session and the connection. So the local option parsing goes away, and CountOption reads invocation.values. Whether the allowed option sets and the device check now live in the central parser still needs a look. Otherwise --save, --count and --interval could slip through for other commands, or a missing device could go unreported. Until now, session.ExitCode wrapped ServiceExit. Inside WithDevice I return ServiceExit directly, and I need to confirm that WithDevice applies the session's exit code itself.

For memory, the image goes into the port's result as a hex string, built from the raw bytes through a small helper. The save path comes from run.FileFor. With several ports, one --save name would otherwise be overwritten by each device in turn. The path that was really written goes into the result as "saved". A failed save still returns kExitFileError.

For tables, the useful output is the text the device reports. Under JSON the reporter keeps its lines instead of printing them, and those lines go into the result as "lines" next to the exit code. For monitor, the trace switch that lets monitor lines print is turned off under JSON, so that text does not mix with the emitted objects. Each cycle records its start time and is emitted as one object. If a poll fails, the port's result becomes the object of that partial cycle, so the values read before the silence are not lost. The --count and --interval checks stay before any port is touched, and they now report through the output. The --csv table still needs its own check so that it is refused together with --json.

Before writing a result, every path calls reporter.FinishLine. That keeps a half-finished progress line from running into what comes next. ServiceExit keeps its mapping from outcome to exit code.

Tests should pin down several things. The memory hex must be exactly twice the image size in characters. Two ports must save to two distinct files, and each must report its own "saved" path. A JSON tables run must carry the device lines and must not print them. Monitor must emit exactly --count objects on success. A failure in a later cycle must leave the earlier cycles emitted, put the partial object in the result, and return the exit code for that outcome. A bad --count or --interval must be a usage error, and no device may be opened.